Grids that derive from the framework's data grid have no way to learn when the grid's data set opens or closes, or when another data set is attached. Today only the grid's own refresh runs. Derived grids need a hook at that moment so they can reset or rebuild their own state.

At present TDBGrid::Link::ActiveChanged only calls FGrid->DataSetChanged(), so the grid repaints, but a derived grid has nothing to override for this event. The header comment lists the hooks the framework's grids use: KeyDown, KeyPress, ShortCutKey, CanEditCell, GetCellParams, DoTitleClick, ColExit, DoExit and the corner-cell hooks. None of them fires on activation. DataSetChanged also runs for ordinary content changes, so overriding it would not tell a subclass whether the link went active or inactive.

I'll add a protected virtual LinkActive(bool AValue) with an empty default body, so existing grids behave the same. The link calls it with Active() right after DataSetChanged, which means the grid has already refreshed when the hook runs. It covers three cases: a new data set being assigned, the current one opening, and the current one closing. I'll also extend the header comment to mention it. A test should check that an override gets true when the data set opens and false when it closes, and that the call comes after DataSetChanged.